Several UI tests capture rendered pixels by hand. One test helper draws a control into a memory bitmap, and another copies a region of the screen. Each of them sets up a top-down 32-bit DIB section, selects it into a memory DC, flushes GDI, converts BGR to COLORREF, and cleans up, all duplicated inline. This copied plumbing is easy to get subtly wrong and tedious to keep in sync. The tests should share one pixel-capture path so that only the drawing step differs between them.

Right now the constructor that captures the button's client area does all the GDI work itself. It builds a BITMAPINFO with a negative height so rows run top-down, makes a DIB section, and selects it into a compatible DC. It fills the DC with the prefill colour and sends WM_PRINTCLIENT. Then it calls GdiFlush, copies each DWORD through a private SwapRedBlue helper into pixels_, and restores and deletes the GDI objects. The launcher test's ScreenPixels does almost the same sequence, only it uses BitBlt from the window DC as its drawing step and does the channel swap inline. The only real difference between the two is what gets drawn into the DC.

So I'm pulling the shared part into a helper in the test support headers, PaintedPixels(width, height, paint). It owns the DIB setup, the flush, the BGR-to-COLORREF conversion and the teardown, and hands the callback an HDC. A callback fits better than returning a DC and making callers release it, because cleanup stays in one place. Here the lambda fills the client rect with prefill and sends WM_PRINTCLIENT with PRF_CLIENT. With that, SwapRedBlue is no longer needed in this class.

One small difference: ScreenPixels used to create its DIB section against the screen DC, while this file passed nullptr. The helper only gets a width and height, so it has to choose one way. For a 32-bit DIB with DIB_RGB_COLORS that should make no difference. The existing pixel assertions in both tests are the check. They must still see the same colours at the same positions, which confirms the row order and the red/blue swap survived the move.